When the window runs a flash job (verify, read back to a file, erase, blank check), the progress bar appears at zero and stays there. The tool reports no progress while it reads or erases the flash, so the job looks hung. The bar should show the window as busy during these phases. The sector-wise write, which does report progress, should still count. After any job ends, the bar should be back to a normal percentage range so the next job starts clean. The job composition should also be testable apart from the window.

At present startFlashOperation builds flashBase inline. It fills in the part and clock from the combo boxes, the adapter and its key, the absolute source path, the expected part, and the claim source. The last two depend on whether the chosen image names a part. It then sets the bar to 0 and shows it. The range stays 0–100, so with no progress lines coming from the tool the bar just sits at zero. runChangedSectorsWrite likewise builds its JobRequest field by field from job: Load mode, force on, flash.full off, reload on.

The fix to the bar is to call setRange(0, 0) before showing it, which puts Qt's bar into its busy animation. Progress reported later during the sector-wise write can switch it back to counting, and that path probably needs a look. The key point is the reset: endJobHere has to set the range back to 0–100 before setValue(0) and hide. Otherwise the next job inherits a busy bar, or a later setValue on a 0–0 range means nothing.

While I'm here I move both request builders out of the widget. flashOperationBase takes a DownloadRequest for the form values, plus the adapter selection, key, file and image pointer. It sits beside flashOperationRequest. changedSectorsRequest goes next to fixJob. This way a test harness can compose exactly the jobs the window composes, without driving the UI, and the realtool runner can run them. The logic moves over unchanged, including the case where the file names no part and the chosen part is expected, and the case where an empty file gives an empty sourceFile.

The window tests should pin down two things. The bar is visible with a maximum of 0 while a verify or read runs, and it is hidden with a maximum of 100 once the window is idle.